File names containing line feeds or other control characters are written into the console log as they are. Such a name breaks across lines and can fake a log line of its own. Every name should appear on exactly one readable line. Separately, when standard output is closed at shutdown, any file still waiting to be handed on is dropped silently. The user should be told which files those were.

Today the name display escapes only bytes that are not valid UTF-8. The hostile-name test checks just the "\xff\xfe bad" part, so the raw line feed in that name goes to the log untouched and "second line.txt" starts a fresh line. I plan to make the display escape control characters as \xNN and double a real backslash, so an escape can never be mistaken for part of a name. The name formatter seems the right place for this, rather than each caller cleaning up text before logging, because the list-file message and the live log probably share it. The test should assert the full escaped form, "\xff\xfe bad\x0asecond line.txt", and should also assert that "\nsecond line.txt" never appears in the output.

The closed-stdout test currently demands an empty stderr. Once pending files are reported at the end, that check becomes wrong. Whether a file is still waiting at that moment depends on timing, so I won't require a report to appear. Instead, every non-empty stderr line must start with "not handed on: ". This still catches any stray error text while accepting both outcomes. Exit code 0 and a normal exit stay required.